The order timeline on the "Aufträge" page is awkward to steer. Ctrl+wheel should make the bars narrower or wider, and Shift+wheel should change the cell length in even 30‑minute steps. Today it is the other way round, and the cell length jumps between preset units. There is also no quick way to get to the present moment or to either end of the chosen period. I want a "Jetzt" button that brings the current time into view, and End and Home keys that show the period's last and first day. The window tests need to cover all of this.

The window test currently sets up the two-week period by clicking the radio button "cbBereich_1". It opens "Aufträge" by clicking "btnZuAuftr" and then starts asserting straight away. It checks that Ctrl+wheel over the bars zooms the cells while the time under the mouse stays put. That matches how PlannerView::wheelStep behaves now: Ctrl moves to the neighbouring display unit through NeighbourDisplayUnit, and Shift changes the row width by one pixel.

The first problem is the modifiers. I'm swapping them in wheelStep. Ctrl will take over the row-width branch, bounded by kMinWheelRowWidth and kMaxRowWidth. Shift will change cellMinutes by a fixed 30 minutes, never shortening a length of 30 or less and never going above kMaxCellMinutes. I could have kept NeighbourDisplayUnit and only swapped the keys. But a fixed step is easier to predict, and it means the short lengths can be reached directly instead of only through the preset list. The existing guard stays: a length whose cells could not reach the end of the period, by the m_coveredMinutes / kMaxTimelineCells check, is still refused. The anchor is still taken from anchorAlongTime, so the time under the mouse holds. Edge cases for the planner-view table: 45 minutes goes up to 15, because only lengths above 30 are reduced. Anything already at 30 or at the longest length does not move. Ctrl together with Shift now narrows the row, since Ctrl is checked first.

In this window test I rename the wheel case to Shift and send Qt::ShiftModifier. I'm keeping the expectation of 90 minutes after one notch up. That presumably means the two-week period starts at 120-minute cells, where the new step lands on the same value the neighbour unit gave before. If the starting length turns out to be different, that expectation will fail and I'll need to look at it. The other checks stay the same: the time under the mouse moves by at most five minutes, and the visible start no longer equals midnight of column 0.

The second problem is navigation, and the new test covers it. After switching the orders page's tab widget to index 1, the test asserts that column 0 is today and that the view's now() falls on today. After End, the point just past the items area's right edge should fall on first+14, and a point 30 pixels inside the edge on first+13. That shows the period's last day sitting flush at the view's end. The button "btnAuftrGrafikJetzt" must exist and be enabled. After a click, visibleStart must be no later than now(), and the time at the right edge must be later than now(). Home must put visibleStart back at midnight of the first day. So the view needs key handling for Home and End, which explains the QKeyEvent include in PlannerView. The main window needs the button wired to the timeline.

Two set-up details change as well. The period selector is probably no longer a QRadioButton, and the list-pages test sets the same period the same way. So I'm moving period selection into a shared support helper, ChoosePeriod(window, index), that both fixtures call. This drops the QRadioButton include here and brings in QPushButton for the new button.

The order list now loads in the background. Asserting right after the click would race it. So showOrders clicks "btnZuAuftr" and then uses QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms until orderListLoading() reports false. It then repeats the check with EXPECT_FALSE, because QTRY only returns from the helper and doesn't stop the test. The list-pages fixture gets the same helper so both suites wait in the same way.